Deep node hierarchies, such as a chain of 100,000 nodes built by an importer, are too slow to build and can overflow the stack. Getting a node's world transform recurses once per ancestor. Attaching a child walks all the way up the chain. Setting a transform goes back through the parent's world matrix. Importers that already know each node's local matrix need a way to set it directly, and deep chains need to stay linear and not crash.

Today GetNodeTM builds the local matrix from scale, rotation and position, then multiplies it by a recursive call on the parent. A very deep chain therefore uses one stack frame per ancestor. AttachChild walks every ancestor to check for a cycle, so building n nodes one under the next costs quadratic time. SetNodeTM also needs the parent's world TM to recover the local part.

I'll move the local product into a private localTM helper. GetNodeTM will collect the ancestors into an inline array of 32 entries, spilling to a vector when deeper, then fold from the root down as local times the parent's world. The multiplication order stays the same, so results must match the recursive version. The cycle check can be skipped when the child has no children, because then it is impossible for the child to be an ancestor of this node. I'll split the decomposition out of SetNodeTM into a public SetLocalTM, so importers don't walk the chain at all. Tests should build a deep chain without crashing. They should confirm world TMs match the earlier results, both across the 32-entry boundary and at the root. They should also check that cycles are still rejected.